Replacing a list's records with a large set, say a thousand rows, leaves the window unresponsive for seconds, because the list view repaints after every inserted row. The list should fill quickly and then draw once, complete, after all rows are in, so the UI stays responsive.

Today SetRecords deletes all items, forgets the cut texts, moves the records in and calls InsertRow once per record. The list view repaints between each of those inserts, so the cost grows with the row count and the window stops answering messages. The fix is to hold drawing for the duration of the replace. I want this as a small RAII helper in the list base class rather than paired SendMessage calls inside the lambda. That way redraw is restored and the control invalidated even on an early return or exception, and other subclasses that fill many rows can reuse it. It sends WM_SETREDRAW FALSE on construction; on destruction it sends TRUE and invalidates the whole list, because re-enabling alone does not repaint. I make it non-copyable so the restore cannot run twice.

I will also reserve item count up front with SetItemCount before the insert loop. The layer needs WM_SETREDRAW defined. On Qt it is a no-op, since Qt draws once the loop is idle. A test should check that after SetRecords the row count matches the records, redraw is enabled again, and an empty record set also leaves redraw on.